Running rdprobe with no command only prints "no command given". The tool can detect readers, write the configuration and export the registry, but it cannot walk through the applet the way opening it on Windows does. That walk covers the welcome question, detection with a line per port, the result dialog, writing the configuration, and then the restart question or the manual-configuration offer. I want a plain rdprobe invocation to run that whole flow on the terminal. It should be able to behave as NT5, NT4 or 9x. It should also take its answers either interactively, as a hurried user, or from a scripted list, so that runs can be reproduced in tests.

Today, main parses --windir, --sim and --json, collects one command and its operands, and bails out with UsageError("no command given") when there is no command. Two of the three commands (detect and write-config) go through WithDetection. That function builds a PosixHost, optionally swaps in simulated ports and a clock from the scenario, and loads the card-terminal library through a SimulatedTerminal class defined locally in this file. Nothing here ever runs the applet's interactive flow: no welcome, no result dialog, no restart or manual-configuration question. So the empty-command case is exactly where the new behaviour belongs.

I intend to make "no command" mean "run the applet". The actual run logic goes into a separate unit, applet_run, behind a RunApplet(AppletRunOptions) entry point, with ParsePlatform and SplitAnswerList helpers. This file then only translates flags into that options struct. The run needs the same simulated terminal library that WithDetection uses, so SimulatedTerminal moves out into its own header shared by both. I would rather do that than duplicate the class or have applet_run reach into main's anonymous namespace.

The new flags are --platform P, --yes and --answer LIST. --platform and --answer take a value, so they join --windir and --sim in the branch that checks for a following argument. That branch picks the target optional with a chained conditional. --yes sets a boolean. In RunTheApplet, --json is rejected because the run has no JSON output. --yes and --answer together are rejected because they exclude each other. An unknown platform name is reported as a usage error naming the value. The reverse case matters too: if a command is given along with any of the three new flags, I fail with a usage error rather than silently ignoring them, because a user who typed --yes with detect probably misunderstood something. The usage text gets a second synopsis line for the command-less form and a paragraph on how questions and dialog actions are typed.

Host now carries a dialogs member, so every brace-initialised Host has to pass one. In this file that means WithDetection's chosen host gets posix.dialogs appended. PosixHost gains TerminalDialogs, and MemoryHost gains ScriptedDialogs. The detection test fixture also needs memory.dialogs added. While reformatting the host initialiser and the lambdas, I also reflow a few lines to the project's formatting. The Registry interface gains QueryValue, which the run probably needs to read back what it wrote, and TreeRegistry implements it. TerminalPrompts learns a Hurried mode, answering No to yes/no and OK to ok/cancel, and a Script mode that echoes answers and records a failure when input runs out.

Edge cases to watch: --answer with an empty or trailing-comma list, a list that runs out mid-question, and a list with leftovers, where the help text promises failure in both of the last two. The missing-value check applies to the new value flags as well. And --platform absent leaves the run's own default, nt5.

Tests should pin down these behaviours. No command now runs the applet instead of failing. --yes combined with --answer is a usage error. Any of the new flags combined with a command is a usage error. An unknown --platform is rejected. --json without a command is rejected. A scripted --answer run that exhausts or over-supplies answers exits with a failure. The detect, write-config and registry paths should keep producing the same output, to confirm the SimulatedTerminal extraction changed nothing.